The failure-message assignments in the config.cfg parser are wrapped unevenly. Some break mid-concatenation with deep continuation indents, and they don't match how the formatter now lays out long assignments elsewhere. Reformat them to the project's current line-wrapping style so formatting checks stay clean and diffs stay readable. Message text and parsing behaviour must not change.

parseConfigFile reads the count with parseStrictInt16 and caps it at kMaxOpticalConfigs. It then reads each configuration, and on a problem it sets read.failure and returns. There are three such failure assignments, and each is a long string concatenation. Today two of them split the concatenation partway and align the tail under the first operand. The first keeps everything on one overlong line. That doesn't fit the layout the formatter is probably producing now, where the whole right-hand side moves to its own line after "read.failure =". A similar rewrap is going into the dialog code of another file at the same time, so this is a project-wide formatting pass, not a behaviour fix.

I'll only move line breaks and leave every literal, operand and operator as it is. That means the failure text stays byte-for-byte identical, including the interpolated intToText(k), intToText(k + 1) and intToText(count) values. I'm not restructuring the messages into a helper, because that would go beyond a layout change. No test needs new behaviour. Existing tests on the three failure messages (a bad first line, the file ending between configurations, the file ending inside one) should pass unchanged, and the formatter check should come back clean.